The update dialog has several rough edges around failures and waiting. A start that fails can still let the worker thread write the drive, for example when the progress timer cannot be created or a late resume finally lets the thread run. When CANCEL waits for a timed-out worker without its wait timer, the dialog stops handling messages, so the shutdown guard cannot answer. A close request during that wait runs a second close step. The cancel notice's raw result becomes the restore decision even when the notice was never shown. Neighbouring system commands also open the About box. All of this should behave predictably and be covered by tests.

Today `Cancel` marks `waiting_for_worker_`, disables CANCEL and begins the wait cursor. If the worker wait timer cannot be started, it spins on `WorkerStillRunning()` with `clock_.Sleep`. During that loop no messages are handled, so a shutdown query gets no answer from the guard. `OnCloseRequest` calls `CloseStep` unconditionally. A close request that arrives while CANCEL waits therefore shows its own cancel notice, and CANCEL shows another one when the worker ends. I want the no-timer path to keep pumping messages. Asking the host to handle messages until the worker has ended, at the same period, gives the same ending as the timer path. I also want `OnCloseRequest` to do nothing while `waiting_for_worker_` is set, because CANCEL already owns the close step.

`CloseStep` currently stores whatever `ShowNotice` returns as `restore_result_`. A notice that fails to open must not count as consent to restore and restart. So the restore result should become `kRestoreSettings` only when the notice returns `NoticeDialog::kOk`. In every other case it stays at `kRestoreNothing`. The start and end notices get the same rule. Without the start notice nothing starts, and the dialog shows "Update Failed.". Without the end notice the dialog stays at "Update Complete." with CANCEL enabled and Update Start disabled, and the cancel notice then decides.

The biggest behaviour change is a start that fails. The existing test accepted that, with no progress timer, the worker still wrote the image and CANCEL merely waited for it. I think that is wrong. A reported start failure should mean the drive receives nothing from the worker. The same holds when the eleventh resume finally reports the thread as running, or when the timer fails after the thread is already loose. The worker probably has to wait on a start signal that the dialog gives only once everything is in place. A failed start, or the destructor, then withdraws that signal. I still need to check how the worker observes the withdrawal before it touches the drive.

`OnSystemCommand` masks off the low four bits before comparing with `ids::kSystemMenuAbout`. So every command from the About id up to the next multiple of 16 opens the About box. An exact comparison is what the dialog should own. The mask constant then goes away.

For tests, I reshape the thread-failure table into one about a worker that cannot be fully started. It adds the late-resume case and a no-timer case through `fail_timers_`, and asserts no Start Stop Unit and no download pages. The old no-timer test goes away because it asserted the opposite. A new test runs CANCEL after a time-out, both with the wait timer and with every timer call failing through the new system call faults hook on the host. The dialog must stay open with CANCEL disabled and the wait cursor requested, while shutdown and close requests arrive. It must open the cancel notice exactly once, and the wait cursor depth must end at zero. Another test runs each notice that fails to open and checks the restore result and the drive revision. A close request during a running update should show the cancel notice, leave the dialog running with the progress timer on, and still finish the update. I also want coverage of the status line texts in both languages, and of the exact About command against its neighbours up to 0x001F.

The fixture needs a `sim::SystemCallFaults` member handed to the host, and it must be cleared between cases. `fail_timers_` has to be reset after the loop so later tests are not affected.